The joystick and pad enumeration test checks the PnP device id list with a hand-rolled loop. That loop compares each id against an array of prefixes. The same array also carries a prefix for the fourth device, which the test does not really care about. On failure it prints only an index, not the whole list. Rewrite the check so a mismatch shows every id at once, and so the test states plainly which entries it pins and which it leaves open.

Today the test asserts that `ids` holds four entries and then loops. For each index it checks that `find(prefixes[i])` returns 0, and it streams only the index on failure. When the order or the count is wrong, the output is a size mismatch or a bare number, not the list itself. The fourth prefix, for the non-pad family, is pinned even though the point of the test is the order of the first three ids and the total count. I plan to switch the include from gtest to gmock. I will use `EXPECT_THAT` with `ElementsAre`, giving the first three entries `StartsWith` matchers and the fourth the wildcard `testing::_`. ElementsAre still enforces exactly four elements and their order, so no coverage is lost on count. A failure then prints the full vector and the matcher that fails.

The `<memory>` include no longer seems to be used in this file, so I will drop it, though that is worth a quick check. `StartsWith` has to work with `std::wstring` and wide literals, which gmock's string matchers are templated to do. Nothing else in the test changes. The pad slot checks that follow keep their meaning: slot 0 returns success and slot 1 reports not connected.